Printing to PDF can destroy the PDF already at the chosen path. File > Print to PDF, the range card PDF, and the print dialog's "Print to File (PDF)" all empty the target before drawing. If the disk fills or a write fails partway, the user ends up with a truncated file and the earlier PDF is gone. The dialog route doesn't report the failure at all. Every PDF the program writes should be replaced whole or not at all, the way CSV export already works. A failure should produce one message that gives the reason, such as "No space left on device".

Today `printTabToPdf` builds a `QPdfWriter` on the path. For the table tab, or a graph with a chart, it first opens a `QFile` on the same path with `WriteOnly` only to see whether the path is writable. That open truncates whatever PDF was there, before a single page is drawn. `RangeCard::writePdf` does the same thing: it opens, closes, then paints through a writer that writes straight into the real file. If the disk fills mid-document, the old file is already gone and a partial one is left in its place. The path check's message also has no reason attached.

The print dialog route is worse. When the user picks "Print to File (PDF)", `printWithDialog` and `printRangeCardWithDialog` hand the `QPrinter` to the normal painting code. Qt's own PDF engine then writes the file, never checks its writes, and never keeps the earlier file. Nothing in our code can tell the user it failed.

I'll put the pattern in one place, `PdfFile::write(path, fill)`. It hands the caller a `QPdfWriter` to set up and paint. It reports whether the file was written and, if not, the reason. The intent is that painting goes to a side file, and the real path is replaced only after the painter ends cleanly and the data is committed, like `WholeFile` for CSV. Both `printTabToPdf` and `RangeCard::writePdf` become thin callers, and the preliminary `QFile` probes go away. `RangeCard::writePdf` changes to return a bool and fill a problem string, so the dialog path can wrap that text in its own `mnuPrintCard_Click` failure. When the callback fails with no recorded reason, the range card falls back to "Printer error" as before. In `printTabToPdf` I only report when there is a reason, because `printTab` probably reports its own drawing failures and I don't want two messages.

For the dialog, `printsToPdfFile` recognises PDF output with a file name, and those cases go through the same PDF functions instead of the printer. An alternative would be to keep using the `QPrinter` and check it afterwards. But the printer engine offers nothing to check, and it has already overwritten the file by then. The cost is that the dialog's own page settings probably don't carry over to the file for those cases; the range card keeps its fixed A4 layout. Ordinary printing, including `keepMargins`, is untouched.

Edge cases to watch. A path like `/dev/full` must fail with one message, and the device must not be renamed over or removed. So the helper can't blindly rename a temp file onto it, or must fail before doing so. The reason text has to come from the real write error so "No space left on device" reaches the user. A graph tab with no chart should still fail the way it does now. Both the CSV export and the range card file drop their own `QFile`/`QSaveFile` handling.

Tests should pin two things. First, printing the table to `/dev/full` gives exactly one message that starts with "ui mnuPrint_Click: 75 - " and names the full-device reason, and the device still exists. Second, on a tiny tmpfs, which needs root and is skipped otherwise, a first small PDF succeeds. After the disk is filled, a 120-row table fails with one message, and the original PDF bytes are unchanged.